The hand-written Python bindings make every registration repeat itself. Each wrapped type is declared with its lookup name plus a spelled-out C type string such as "quelbo::VariantDataValueFactory *", which only restates what the C++ type already says. Each method is registered by passing its function pointer as an ordinary runtime argument. That is verbose, the strings can drift out of step with the real types, and the registration layer cannot know the function at compile time. I want shorter registrations for the VariantDataValue and factory types (and the other binding files), with Python-visible names, flags and docstrings left unchanged.

Right now every QW_TYPE takes the C++ type, the mangled lookup name ("_p_quelbo__VariantDataValueFactory", "_p_void") and a third string giving the pointer type in text. That third string says again what the first argument already says. Registration in add_variant and add_variant_factory calls m.add(name, &fn, flags, doc), so the callable reaches Methods only as a runtime value. I plan to drop the redundant string from QW_TYPE, so it takes the type and the lookup name only, and to make the function a template argument: m.add<&fn>(name, flags, doc). Then the registration layer knows each callable at compile time. That probably lets it build wrappers for plain C++ signatures later, and the MetadataNodeFactory binding is meant to move to that declarative form. I am not adding a second runtime overload next to the template, because two ways of doing one thing would keep the old style alive.

Every caller has to follow in the same step: QW_TYPE uses across files, the QW_STATELESS and QW_PROVIDE macros, ClassOps<...>::add and the ClassOps<...>::del hooks. The test probes register Probe, char and quelbo::DataType, and they still need an explicit type string. I will give them a test-only three-argument form instead of keeping the old signature for everyone. Template arguments must be constant expressions. Functions in the anonymous namespace and static members like ClassOps<FactoryTr>::del should qualify, but any overloaded name needs a look to make sure it resolves to a single function.

A test should check that the module still exposes VariantDataValue_raw, VariantDataValue___getitem, delete_VariantDataValue, the kCreate entry and delete_VariantDataValueFactory with the same call flags and docstrings, and that type lookups by the unchanged mangled names still succeed.